Converting large waveforms is slower than it needs to be. In the stage that writes the waveform block, every sample's I and Q values are converted one at a time, and each sample also goes through a progress check. That per-sample overhead adds up on long files and on directory runs with many files. The conversion should be faster. Everything else must stay the same: the 16-bit output bytes, the count of values limited to full scale, the progress percentages reported, and the error messages for short reads and failed writes.

In WriteSampleData I read the temporary file in batches of kReadBatch I/Q pairs. For each complete pair, the code loads two little-endian floats at offsets 0 and 4, adds their IsClipped results to the clip count, and stores two SampleToWord results at offsets 0 and 2 of the reserved output. It then advances by kWordBytesPerSample and tests whether base + k is a multiple of step to call ReportProgress. The conversion is trivial. What costs time is the shape of the loop: the work is split per pair, and a modulo and a branch run for every sample even though only a handful of reports ever fire.

The offsets the code already uses show the layout. The I and Q floats sit back to back, and so do the I and Q words. A batch of complete pairs is therefore just 2 * complete consecutive floats that map onto 2 * complete consecutive words. I want a small helper that converts a flat run of floats into words and returns how many were clipped. It gives a tight loop with no progress logic inside, one that is easy for the compiler to optimise. I also prefer it to an I/Q-aware loop that keeps the same structure. It counts every value through IsClipped, so NaN and out-of-range values are still counted exactly as before.

Progress moves out of the loop. I keep a running nextReport, which is the next multiple of step. After each batch I emit every multiple below base + complete. That covers the same set of indices as the old i % step == 0 test over the converted samples. The reports come after the batch rather than in the middle of it, which is fine. step is at least 1 because of the max, so the catch-up loop always ends. On a short read, complete is smaller than count, and only the multiples below the converted total are reported before the existing failure, which is what the old loop did. The marker-store batching and buffer reuse elsewhere are separate throughput work. They do not change this function.

A test should check that the output bytes match for inputs with in-range, out-of-range and NaN values. It should check that the reported clip count is unchanged and that the sequence of ReportProgress values is identical. Sample counts should include fewer than 5, counts that are not multiples of kReadBatch, and a truncated temporary file.